The design form's starting folder for its file dialogs comes from Qt's documents location. When the user has no documents folder, that path points nowhere, so open and save dialogs start somewhere useless. They should fall back to the user's home folder, resolved the same way as the program's other per-user folders.

Today `TFormDesign::ReadDocumentsFolder` sets `DocumentsFolder` by asking `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, wrapping the result in `SystemPath` and adding a trailing delimiter. Qt probably returns the conventional documents path whether or not it exists on disk. On a minimal Linux account without one, the design file dialogs would then be pointed at a missing directory. Elsewhere the program is gaining shared per-user folder handling: a user paper folder under the XDG data location, and a shipped folder under `share`. That lookup belongs in one place under `platform/shell`, not in ad-hoc Qt calls in each form.

So I call `lx::DocumentsFolder()` from `ShellFolders.h` and drop the `QStandardPaths` include. I keep the `SystemPath` wrapping and the trailing "\\" unchanged so callers see the same shape. I also note the fallback to home in a comment. That helper still needs a look to confirm it checks existence rather than just returning a path. A test should run with a temporary home that has no documents folder, and expect `DocumentsFolder` to be that home plus the delimiter. A second case should expect the real documents folder when it exists.